A free-angle turn on a background colour gives a visibly different result on an 8-bit picture than on the same picture widened to 16 bits. The 8-bit result strays by several levels from the exact turn. Both depths should agree to within half an 8-bit step.

Right now `rotate_converted`, for `image_rotation_type` 0, hands the picture straight to `FreeImage_Rotate`. It passes a background built to match the picture's depth: an RGBQUAD, or a widened FIRGBA16 when `is_deep_rgba` holds. FreeImage does the turn as three shears. At 8 bits, each shear rounds what a pixel passes to its neighbour to a whole level, so the error builds up to about three levels. The deep turn stays within a few 16-bit levels. Adjusting the tolerance only hides this. I'd rather run the 8-bit turn on 16-bit samples and round once at the end. I'll put that in a `turn_on_background` helper that takes the image, the angle and the parsed colour.

The tricky parts are alpha and pictures without alpha. At 16 bits the corners come out transparent, so the comparison should probably be able to skip the alpha channel. This means `distance` needs a channel count. The "rotate 30 on a background" case with its 3*257 allowance leaves the per-stage table. A separate test should check angles 30, 100 and 315, with and without alpha, against half a step.